The dialog tests keep their setup in a file-level free function for reading the four angle labels and in a small fixture struct that builds the astrology dialog with five cities. Each is used by one test or one pair of tests. The reader has to jump between the helpers and the tests to see what a test really sets up. The two astrology dialog tests also overlap: one checks city order and the state kept between openings, the other checks the report, messages and ephemeris notice. I want each test to read on its own, with its setup visible inside it, and the astrology coverage merged into one test.

At the moment, before the degree calculator test, the anonymous namespace holds a free function `Angles` that joins the text of the "carl", "daniel", "circle" and "dial" labels. It also holds a `Fixture` struct that builds a `CAstrologyDlg`, collects messages through `SetMessageHook`, sets five cities in an order a sorted box would change, selects one, and shows the dialog. Only `DegreeCalculator`'s opening test calls `Angles`. Only the two `AstrologyDialog` tests use `Fixture`, one with index 2 and one with the default of 1. Everything goes through `f.` accessors such as `Combo()`, `ReportBox()`, `Notice()` and `Compute()`, which hides what the test is really doing.

My plan is to move each helper into the one place that needs it. In the degree test, `angles` becomes a local lambda that captures `this`, because `dialog` is a fixture member there. Keeping `Angles` free and passing in `dialog` would also work, but a free function for one test leaves the indirection in place. For the astrology dialog, I write the construction out inline: the dialog, the `messages` list, the hook capturing `messages` by reference, `SetCityList` with selection 2, and `show()`. The combo, report and notice widgets become local pointers, and `compute` becomes a lambda capturing `dialog` by reference. The comment about cities a sorted box would reorder moves onto the test.

Keeping two tests would mean repeating the whole setup block twice. So I merge them into one test, `CitiesInListOrderTheReportOrAMessageAndTheStateKept`. That changes the flow. The old state test pressed Down from Tokyo to reach Adelaide (index 3). The old report test started on Beijing, the default selection 1, and checked that the Sun line "241.45 Sagittarius 1°27'" appears. The report check depends on that city. So in the merged test I start at 2 and press Up to reach Beijing, expect `SelectedCity()` to be 1, and compute for 2011-11-24 10:30:00. Then I assert there are no messages, look for the same Sun line, and check that the shown text matches `Report()` with "\r\n" turned into "\n". After close and show, I expect the same date, current index 1, and the same shown text. The Sun line should be the same for Beijing as in the old test, since the city and date match the old default case.

The later parts stay in order. An invalid "2011-13-01" yields exactly "date time is not valid..." and leaves the report untouched. An ephemeris at "/nonexistent" shows the notice beside the report rather than in it. If the data file is installed, switching to "/usr/share/libswe/ephe" hides the notice again. The `GTEST_SKIP` still has to come last, because it ends the test early, and putting the state-kept checks before it keeps them running on machines without the ephemeris files.

One edge case is the hook lambda's capture. It captures `messages` by reference, and `messages` is declared after `dialog`. Locals are destroyed in reverse order, so `messages` goes before `dialog`. That is probably fine as long as nothing sends a message during destruction. I declare `messages` right after `dialog`, matching the old member order, so the lifetimes do not change. The widget pointers are owned by the dialog and stay valid for the whole test.

No production code changes. Other test files that might have shared these helpers still need a check, but both helpers sit in this file's anonymous namespace, so nothing outside can use them. The test should keep pinning down the things the two tests did: cities kept in list order, a non-editable box, a valid default date, the city and date and report kept across reopening, the report's own message on bad input, and where the ephemeris notice shows.